The image tool writes firmware images for the simulator's presets and the sample installations: TI-TXT, S-records, Intel HEX, the emf binary and the WinCE file. It cannot write a firmware file for a terminal that is programmed through its Basic-Loader, so a terminal update has nothing to load. I want the tool to write that terminal's S-record file from a firmware version, a code address and a code size, with a choice of 3- or 4-byte addresses. The S0 header should carry the output file's name. Bad arguments should print the usage text and exit with status 2, as the other modes do.

Today main() dispatches on the first argument. "patch -o FILE" writes TI-TXT from BuildPatchImage, "wince" goes to ParseWince and a recipe, and the rest falls to the firmware path with its presets. Each mode except patch has its own parser. A parser walks the arguments two at a time from index 1, reports the first bad key as "instrument-image: bad KEY VALUE", and returns false. main then prints kUsage and exits with 2. Nothing writes an image for the terminal, even though the simulator now has a terminal component, a basic-loader preset and terminal keys such as terminal_version.

I'll add a "terminal" mode shaped like the wince mode. A ParseTerminal function fills a sim::TerminalImageSpec, and the S-record text comes from sim::TerminalSRecordFile in sim/terminal_image.h. The tool does not build the records itself. The simulator has to recognise the same image it is given, so the layout belongs in the shared sim code. I could push the terminal through the firmware --layout path with a new preset name, but that path builds a MemoryImage and picks the format from the file's extension. The terminal's file is always S-records and needs the address width and a header name, and neither fits that path, so a separate mode is cleaner.

The version check uses the same bound as the simulator's terminal_version key: not empty and shorter than kTerminalVersionBytes. The tool should reject exactly what the simulator's key rejects. --address-bytes accepts only "3" or "4". I set addressBytes before the validity result is checked, but a bad value aborts anyway, so that order is harmless. Addresses and sizes go through the existing ParseNumber, so hex with 0x works. Fields not given keep the defaults of TerminalImageSpec, which is in the shared header and should be checked there. An odd count of arguments (args.size() % 2 == 1 with the mode word) catches a key with no value. A missing -o is caught in main by output.empty(). I won't demand a non-zero code size here the way wince demands a size, because the spec's defaults should produce a usable image. That assumption still needs a look.

The S0 header carries the file's name without its directory, so I need a small BaseName helper. It uses find_last_of('/') + 1. When there is no slash, npos + 1 wraps to 0 and the whole string is returned, which is what I want. Paths with backslashes are not split, but the tool runs on POSIX, so that is fine. The header and the kUsage text both need the new mode described, including the note that the S0 header carries FILE's name.

Beyond this file, the usage text should match what the preset offers. The sample installations probably need a generated terminal file wherever the basic-loader preset is used, and whatever build or script produces the sample images may need an entry. The image code itself lives in sim/terminal_image.h and its source.

Tests should pin down a few things. A run with -o into a directory should write a file whose S0 record names only the base name. --address-bytes 4 should give the 4-byte-address record types and the default should give 3-byte ones. An over-long or empty --version, an --address-bytes of 2, an unknown key, a trailing key with no value and a missing -o should each exit with 2 and print the usage. Ideally a test also loads the written file into the basic-loader preset's terminal and checks that the version the simulator reports matches --version.